The wizard's step five, with its skin check panel, outgrows a 1024x768 screen at display scale 2. The test only tolerates this as an expected failure. Once the panel fits, the test should fail on any oversized window, the wizard included.

Right now the window-size test pulls every line starting with "frmWizard is " out of the found list. It checks that the rest is empty. It then checks the oversized lines separately, under a QEXPECT_FAIL whenever devicePixelRatio is above 1. The comment says step five is 774x550 with the check panel. The check view is being reworked so the findings sit in a document-mode tab widget instead of being stacked in the panel. That should let step five fit at scale 2.

If I leave the expected failure in place and the wizard now fits, Qt Test reports an unexpected pass, which counts as a failure. The carve-out has to go. I am dropping the filtering, the comment and the second check entirely, not loosening them. The single QVERIFY2 on found then covers the wizard like every other window at both scales, and it prints the offending lines when it fails.